The catalogue tests make their own temporary directory by hand under /tmp and remove it with a shell `rm -rf` call. Every other test suite repeats this pattern. Temporary test directories should be created and removed in one consistent way, without shelling out, and should always be cleaned up.

Today CatalogueTest::SetUp fills a "/tmp/vxwrzXXXXXX" template, calls mkdtemp, asserts the result is non-null, and keeps the path in dir_. TearDown then runs std::system with "rm -rf '<dir>'". This copies the same boilerplate found across the other suites. Some of those suites use std::filesystem::remove_all, some use rmdir, and some use a shell call, so cleanup is inconsistent and depends on a shell. The catalogue suite should use the shared scratch-directory helper in testsupport that the other tests are moving to. It creates the directory under a prefix and removes it when it is destroyed.

I will add a vx::ScratchDir scratch_{"vxwrz"} member, keeping the old prefix. I declare it before dir_, and as a member it is built before SetUp reads Path() whatever its place among the members. SetUp asserts the path is non-empty, since an empty path is how creation failure probably shows up. I drop TearDown, because the member's destructor takes over removal. Write and the tests themselves do not change. Running the suite should still pass, and no vxwrz directories should be left behind afterwards.